On Windows, the check that a journal names only a plain file of the folder lets through some names that Windows reserves for devices. It catches "CON", "nul.txt" and "com1", but "CONIN$", "conout$.txt", "CLOCK$" and superscript-digit ports such as "COM¹" or "lpt³.h" get through. Such names should be refused like the others, since a journal naming them was not written by us.

Today `replace_name_plain` on Windows uses a local `windows_device` helper. It cuts the name at the first dot and drops trailing spaces of the stem. It then accepts only a three-letter con/prn/aux/nul, or com/lpt followed by one ASCII digit. That misses CONIN$, CONOUT$ and CLOCK$, and it misses COM and LPT followed by a superscript ¹, ² or ³, which are multi-byte in UTF-8. Other code also needs Windows name rules, for example the check for wave names that Windows takes for one file. So I am moving the reserved-name test into a shared `windows_reserved_name` in windows_names.h rather than growing the local helper. The header comment now points to it, with examples.

The Wine test for journals naming anything but a plain name should add "CONIN$", "conout$.txt", "CLOCK$", "COM\xc2\xb9" and "lpt\xc2\xb3.h". Each must be refused and leave the folder as it was. The existing entries such as "CON", "nul.txt", "com1" and the trailing dot or space cases must still be refused.